When a condition panel (branch or loop) closes in the "Начать" or "Отладка" stages, the keyboard focus stays on one of its hidden buttons. Each further Enter then silently inserts another construct. Closing the panel should return the keys to where the pupil pressed the function key, normally the algorithm list.

Right now ConditionPanel::openAt just moves, shows and raises the panel, and nothing happens to the focus when it hides. In "Разработка" the command buttons are enabled and probably take the focus next. In "Начать" and "Отладка" they are off, so nothing else takes it and it stays on a button of the hidden panel. Enter and Space still reach that button and insert constructs nobody sees. PanelPoints already deals with the same problem in its hideEvent, and it is also getting a focus-return helper. I'll mirror that instead of inventing something new. openAt remembers the current focus holder in m_focusReturn. hideEvent acts only if the focus is inside the panel: it first tries giveBack, falls back to focusNextPrevChild, and clears the focus if it still ends up inside.

I need the QApplication include for focusWidget. Tests should check three things. After Escape the focus is back on the algorithm list. The focus is never inside the hidden panel. Enter and Space pressed afterwards leave the line count unchanged, for F7 and F8 in "Начать" and "Отладка", and for F7 in "Разработка".